When a grid read fails because one of our own SQL functions refuses a value, the error window says only "Visualizzazione dati fallita" plus the number and description. The Italian refusal text, such as "Divisione per zero" or an unclosed «[» in a Like pattern, is lost on the way. Users need that text to fix their query. Callers also need a way to tell our own messages apart from SQLite's messages.

Today the SQL functions file passes two of its error texts to sqlite3_result_error as bare literals: the Like pattern message and the division-by-zero message. Only the overflow and not-numeric messages are named constants. So nothing can compare a storage error message against the full set of messages we raise ourselves. On the grid side, GridBinding::ReportError takes only a number and a description, and ErrorOccurred carries only those two. Any detail in the Exception is dropped before frmMain builds the report. My plan is to name the other two messages as constants next to the existing two. I will add IsSqlFunctionMessage, which compares a QString against each constant read with QString::fromUtf8. The Like message contains « and », so comparing without UTF-8 decoding would probably fail. The header gains the declaration and includes QString.

I could keep the literals and match on text somewhere else. That would duplicate the strings, and the copies could drift apart. One set of constants, used both for raising and for recognising, keeps them in step. ReportError will take the whole Exception, ErrorOccurred gains a detail argument, and frmMain passes that detail into Exception. Where Exception::Detail gets filled with the function's message still needs a look, and that code is probably the caller of IsSqlFunctionMessage. A test should check that each of the four messages is recognised after a round trip through UTF-8. It should check that an ordinary SQLite message, or a near-match with different text, is not recognised. It should also check that a grid error reaches the report with its detail intact.